Checking whether a release's IDE is already running is slow on machines with many processes. Every process on the system gets opened and asked for its executable path, even though almost none of them can be an IDE. Only a process whose file name matches one of the executables we look for should cost anything. The result must stay the same: the IDE's full path, plus its command line when it can be read. The running-IDE benchmark should also measure the common case where exactly one process among many is the IDE.

Today ListRunningProcesses calls EnumProcesses, doubling its id array until the result fits. It then walks every id except 0 and its own. For each one it calls OpenProcess, first asking for PROCESS_QUERY_LIMITED_INFORMATION with PROCESS_VM_READ and then for the limited right alone. It asks ExecutableOf for the full path. Only after that does it pass the path's file-name part to MayRun. So a machine with hundreds of processes pays for hundreds of opens and path queries to find one IDE, or none. The filter comes last, after all the costly work.

The fix is to learn each process's file name without opening it. NtQuerySystemInformation with SystemProcessInformation returns every process in one call, with its UniqueProcessId and its ImageName. I can run MayRun on that name first, and open only the processes that pass. I look the function up in ntdll.dll with GetProcAddress once, in a static, the same way QueryInformation already reaches NtQueryInformationProcess, so no import library is needed. The per-process work moves into a helper, Opened. It keeps the same two-step open, the check for an empty executable, and the rule that the command line is read only when the process was opened with VM read rights. I considered keeping EnumProcesses and asking only for a cheap name per id. That still means one open per process, which is exactly the cost I want to remove.

The buffer size is the delicate part. I start at 256 KiB and loop while the call returns STATUS_INFO_LENGTH_MISMATCH, 0xC0000004, for at most 8 tries. Each time I grow to the larger of the reported need plus 64 KiB and double the current size, because processes can appear between calls. If the function is missing or the final status is negative, the list comes back empty. The entries form a chain linked by NextEntryOffset, ending at zero. I copy each SYSTEM_PROCESS_INFORMATION out with memcpy rather than casting in place, so alignment inside the byte vector is never in question. The id-0 entry has no image name, and I skip it along with our own id, as before. A process that exits between the snapshot and OpenProcess fails to open or yields an empty executable, and it is dropped as it was before.

Including winternl.h brings in the system's UNICODE_STRING. The private UnicodeString struct would now duplicate it, so CommandLineFromParameters and CommandLineOf switch to UNICODE_STRING with its Length and Buffer fields. psapi.h is no longer needed. Whether the build still links psapi for anything else needs a look. The name handed to MayRun now comes from ImageName rather than from the tail of the opened path. That should be the same file name, but it is worth confirming against how MayRun compares, probably ignoring case.

The benchmark has to show the gain where it matters. Today it registers the helper itself as XE6's IDE, so every helper matches, which is the worst case and barely changes with this work. I copy exit_with.exe to ide.exe beside it, and start the first helper from that copy. Then I measure three registrations: a bds.exe that does not run, the copy (one process of them all is the IDE, as on a developer's machine), and the helper (all but one match). The printed line reports all three medians, and the copy is deleted at the end.

A test should pin down that a running process whose file name is listed comes back with its full path and its command line. It should also check that unlisted processes and the calling process never appear. A process started with a given command line should round-trip through CommandLineOf unchanged.